When a GSDML file has several device access points that share a name and category, the catalogue shows identical lines that cannot be told apart. Each such line should carry a distinguishing mark, preferably its order number and otherwise its ID. The test fixtures that build catalogue GSDML must be able to express order numbers so this can be tested.

The helper catalogGsdml builds a test GSDML document from a TestDevice. For each access point it writes a DeviceAccessPointItem whose ModuleInfo holds only the Name and InfoText references, plus any CategoryRef and SubCategory1Ref attributes. It never writes an OrderNumber element. So catalogue tests cannot produce twin access points that differ only by order number, and they cannot check that the display labels them with that number.

I'll read accessPoint.orderNumber, which the test access point type probably needs to gain if it lacks it. When the field is set, I add an OrderNumber element with a Value attribute inside ModuleInfo, after InfoText. When it is empty I add nothing, so existing fixtures produce the same document as before. I pass it as a third argument in the same multi-argument arg call. Tests should cover three cases: twins told apart by distinct order numbers, twins falling back to the ID when both share or lack an order number, and single access points with no bracket at all.